The comment above MarkBetweenMonthAndYear gives the wrong reasons for leaving some marks as read. It should say which marks stay and why, so that whoever maintains the date reading is not misled into changing correct behaviour.

MarkBetweenMonthAndYear fixes a mark the engine read between a month's letters and the year. The comment above it says a quote or other mark with no offered slash stays as read, and explains two cases. It says a mark over the line "may be a digit's stroke", and that a stop beside other letters "may end an abbreviation". Both explanations are off. The mark above the line could be a stroke of any glyph, not only a digit. The real condition for keeping a stop is the letters before it: when they are no month's name as read, the month itself is unknown, so there is nothing to repair. The abbreviation reason probably misleads, because an abbreviated month name can itself count as a month's name as read.

I am rewording only the comment. The function body and its early return on !Simple(w) and on mismatched symbol and text sizes stay as they are. Nothing else has to change. If the tests do not already cover it, one worth having is that a stop after letters that are no month's name comes back unchanged, while the year is never touched.